The signing-path timing check in the repeated-login card test creates its key without saying what size or usage it has, so the 50 ms bound is measured against an unknown key. The test should use an explicit 2048-bit signing key and print that size with the timing.

In RepeatedLoginsSkipTheKeyDerivation, the signing loop runs open, login from the cached PIN, sign, logout and close five times. It keeps the worst time and expects it to stay under 50.0 ms. The key comes from newKey(pair) with no flags, so whatever default the helper uses decides the signing cost. If that default changes, or newKey gains a required flags argument as other code probably does now, the timing check either fails to build or quietly measures something else.

I'll pass KeyPairFlagSign | KeyPairFlag2048 so the key is plainly a 2048-bit signing key. I'll also add "(2048 bits)" to the printed timing label so the output says what it measured. I'm leaving the 50 ms bound and the five iterations as they are. I still need to check that newKey accepts a flags parameter, and that 2048-bit signing fits under the bound on the test setup.